The code formatting is uneven across the sources. Some long boolean expressions break with the operator at the end of a line and some at the start. Trailing comments use different spacing, and short bodies are sometimes written on one line. The aim is one consistent style, with no change in behaviour, so the code is easier to read and diffs stay free of formatting noise.

In this file, HasWork breaks its expression after FQueue and starts the next line with &&, even though the whole condition fits within the line limit. The comment after FQueue->Release() in Release also sits two spaces from the statement. Elsewhere in the project the same pattern varies. Some files put || at the end of a line and others put && at the start. Some one-line function bodies and switch cases are kept inline, while others are expanded. The cause is probably a formatter configuration that was never applied everywhere, or has since changed.

I want to run the formatter over all sources at once rather than hand-edit files, so the result is uniform. Each edit must be whitespace or layout only. No tokens change, so logic such as the isPending or isBusy checks and Release ordering stays the same. The check is that everything builds and the existing tests still pass. Running the formatter again should leave every file untouched.